Several tooltip zones still go only through the glossary's hover path, so they are left out of the named tip list that other sheet elements already feed. The arrival margin, sheet rows, creation options and the main-ability marker should all register named tips there too, so every hoverable element is handled the same way.

Right now arrival_margin builds a narrow margin rect beside an entry, clipped to the visible span, and calls ui::Glossary::get().hover with "Arrived " plus the arrival text. It does this only when the pointer is inside the margin. The combat and hit-dice code has already moved to ui::add_tip, which takes a name, a value, a rect and the tip text. I'll switch this call the same way, using "Arrived" as the name and the arrival string as the value. The glossary reference is now only read for mouse_x and mouse_y, so it can be const. I'm keeping the pointer check on purpose and adding a comment about it. A long page of entries would otherwise register one zone per entry every frame.

The same move is needed in the sheet's zone helper, the creation option zone, and the main-ability marker. The sheet's zone helper has to take a name and a value and skip empty tips. The creation zone has to take the option label. A test should confirm that hovering the margin gives exactly one tip named "Arrived" with the right value. It should also confirm that no tip is registered when the pointer is elsewhere or when the clipped height is zero or below.